The rules for packing a cell's stored fields are copied across several files. Speed is kept in 5 km/h steps, and gradient is kept as the value plus 100. The train parser, the route parser, the placement code and the strip display each carry their own copy of these rules, so they can drift apart. Each rule should be written once and shared by every writer and reader, without changing any stored value.

In the train parser, WriteProfile turns a profile speed into cell steps by dividing the value by a local kSpeedUnit of 5 and rounding the result. It then checks the step count against the byte bounds kByteMin and kByteMax before storing it. The route parser separately adds its own kGradientOffset of 100. The strip display reverses both with raw * 5 and raw - 100, and placement builds speed-board and signal pairs inline. I am collecting these rules into one shared header, model/cell_units.h. The parser then calls CellSpeed instead of defining its own constant.

The rounding and the range check have to stay exactly as they are. CellSpeed must round the same way the old Round call did. The byte check stays in the parser, because that is where the fault is reported. A test should pin speeds that land on a rounding boundary, for example values near 2.5 km/h, and speeds just inside and just outside the byte range. Those cases must still raise kBeyondField at the same points.